The scene registry source file includes the sprint event header twice in a row. The factory table below the includes also has its trailing comments out of line: the first twenty entries put their comments in one column, and the two ceremonies entries put theirs further right. Nothing is broken at runtime, but the duplicate include is noise and the ragged table is hard to scan by scene id. The file should include each header once and line up all the table comments in a single column. Behaviour must not change.

Right now the file includes "events/sprint/sprint.h" twice, one line after the other. Probably the header has an include guard or pragma once, so the second copy does nothing and the repeat is harmless. Still, it reads like a merge leftover, and a reader could think a different header was meant, so I'll drop one copy. I'm not adding anything to take its place. The other headers, for the opening and closing ceremonies, the log, records and sport_event, are each included once, and I'll leave them alone.

In kSceneFactories, the entries for ids 0 through 19 line their comments up in one column, padded to suit "CreateSprintEvent,". The entries for 20 and 21 are longer, "CreateOpeningCeremonies," and "CreateClosingCeremonies,", and they push their comments past that column. I could shorten the names, but they are factory functions used elsewhere, so renaming them would reach well beyond this file. The better fix is to pad the shorter entries out to the width of the longest names, so every comment sits in one column. That only changes whitespace, so the order of entries and which ids are null stay exactly as they are.

The real risk is moving an entry by mistake while re-indenting. The comment says the array is indexed by scene id, so a slip would attach the wrong factory to a scene. After the edit I'll check that there are still 22 entries, with CreateSprintEvent at 3, CreateOpeningCeremonies at 20 and CreateClosingCeremonies at 21. A test, or a static_assert if the project has none, should pin the array length and those three positions. Building the file also confirms that dropping the duplicate include leaves every symbol declared.